The font chooser has three problems. Many faces appear several times in its list, because the system reports a face once for each character set. Whether a face counts as a Hebrew face depends only on the first of those reports. On the first run no face is stored yet, so pressing OK without touching anything does not store the face the page is actually drawn in, and the chooser returns at every start. The chooser should list each face once and treat it as Hebrew if any of its reports is Hebrew. On first run it should preselect the page's face so OK keeps it. Closing the dialog should also stop leaking the preview font.

Today `CollectFont` adds a `FontListEntry` for every callback of the enumeration. It copies `lfFaceName` into the entry, terminates it at index 31 and stores `tmCharSet`. A face that declares Western, Cyrillic and Hebrew therefore lands in the list three times, and all three are added to the list box. `FindFace` walks from the head and returns the first match. So `ApplyFontChoice` decides the Hebrew switch to `IDC_FONT_BASE_5D0` from whichever character set happened to be reported first. For a face whose Hebrew report is not first, the switch never fires.

I will give `CollectFont` a lookup before it allocates. It copies the face name into a local 32-character buffer, terminates it, and searches the existing entries. If it finds a match, it only upgrades `charSet` to `HEBREW_CHARSET` when this report is Hebrew, then returns 1 to go on enumerating. The search should be one function shared with `ApplyFontChoice`, so I will turn `FindFace` into a non-const `FindEntry` and move it above the callback. I considered collapsing duplicates at the list box instead. That would still leave the Hebrew decision tied to the first entry. The lookup is linear per callback, which is fine for a font list.

The first-run problem is in `InitFontDialog`. It always sends `LB_SELECTSTRING` with `record->faceName`, even when that name is empty. What an empty prefix selects is not the page's face, so OK stores something other than what the user saw, and the startup logic probably brings the chooser back. When the name is empty I will instead ask the main view for the face it is drawn in and select that with `LB_FINDSTRINGEXACT`. If the view cannot tell me, or the face is not listed, I fall back to index 0, so OK always has a selection to store. I expect the text view to offer a way to read its face through `g_app.mainView`, but that still needs a look.

The leak comes from ordering. OK and Cancel call `FreeFontList`, which ends in `ResetFontChoice`, and that memsets `s_choice`. By the time `WM_DESTROY` runs `OnDestroy`, `previewFont` is already null and the font is never deleted. The handle lives only in that state. So the reset itself must delete the font before it clears anything, and the reset is the natural place for it.

Deleting a font that the preview static still holds is also wrong. Before freeing, I will send the preview control `WM_SETFONT` with a null handle, both on OK and Cancel and in `OnDestroy`. `OnDestroy` therefore needs the dialog handle. On OK I detach before `ApplyFontChoice` with `kStoreChoice`. I should check that this path does not rebuild and reattach a preview font after the detach.

Tests should check three things. The face list contains each enumerated face exactly once, with no adjacent duplicates after sorting. A face counts as Hebrew when any of its enumeration entries is Hebrew, so the test helper should switch from "first charset" to "any Hebrew". On a cleared registry, the chooser preselects the face the system gives a font that asks for none. Pressing Enter then stores that face as `FontName`, and a second start shows no chooser.